Several tests in this suite check their outcome in pieces: one branch checks a file and then returns before the message boxes are looked at, error texts are compared by prefix or split over two assertions, and one test clears its recorded boxes partway through. This leaves gaps. For example, a successful import inside the words folder is never checked for stray message boxes. I want each of these tests to state its whole expected outcome directly, in as few comparisons as the case allows. Every path should check everything that should hold. The tests should be shorter and easier to read.

The import test that checks whether a shared clip leaves the words folder branches on `inside`. When the clip stays inside, it compares `elsewhere + "/x.wav"` with the clip bytes and returns at once. So that path never looks at `boxes.texts()`. A successful import that wrongly shows a message box would pass unnoticed. I will make both paths reach a single check of the boxes. The inside path checks the written file and the outside path checks the unchanged tree hash. Then both compare `boxes.texts()` against either an empty list or the one "would leave the words folder" message. This is stricter than before, and the test reads as one statement of the outcome.

The test for bad paths records the "it is not a file" box, compares it, and calls `boxes.clear()`. Then it checks that exactly one request followed and that its text starts with "The list could not be exported to … : No such file". I would rather drop the clear and compare the whole list of two texts in order. That also pins the order of the boxes and the full export message, ending in "No such file or directory.". The catch is that this text depends on the system's error string. The write-clips test already expects "(Is a directory)", so the suite already assumes those wordings. Even so, the exact tail of the export message is worth a look on every platform the tests run on.

In the `WriteClips` cancel test there are two assertions: `why.isEmpty()` must equal `cancelAt >= 0`, and only on the failing path does a `QVERIFY2` check the `/old/w299.wav` suffix. I will fold these into one `QVERIFY2`. When `cancelAt >= 0` it requires an empty `why`; otherwise it requires the suffix. The condition stays the same, and the failure message now prints `why` in both cases. That helps when a cancelled run unexpectedly reports a reason.

The differing-words loop in the conflict test has a named `replace` local and braces around one comparison. I will inline the `replaced.contains(word.toLower())` test into the `clipBytes` argument. The behaviour stays the same; the loop just gets shorter.

In the print-sheet test there is a `QVERIFY(!xml.hasError())` before the pages are compared with the expected sheet and key. I plan to drop it. My reasoning is that a parse error would probably leave the gathered page text short, so the later comparisons with `expectedSheet` and `expectedKey` should fail anyway. I should still check the rest of that test to confirm that a half-read document cannot produce text that still matches. If it can, the check stays.

None of this touches production code. The same tidying is probably happening in neighbouring test files, so I should keep the style consistent there. What the tests must still pin down is as follows. Clips are replaced only for words the user chose. An import inside the words folder writes the clip and shows no boxes, while one outside leaves the tree unchanged and shows exactly the one message. A cancelled write leaves no reason, while a failed write names `w299.wav`. The two boxes in the bad-paths test appear in order with their full texts.